When a PC test ends and its results file cannot be written, the user sees two boxes: the test error and the notice about waveform files not saved. The notice can come before the error, or open on top of the error's box while that box is still up. This happens when the page sees the test end during the error box, or when the engine's thread reports the failure after the page has already seen the end. The error should always come first, followed by a single waveform-files notice, with only one box open at a time.

Today the Status page test covers this in two ways. In one, the failure is reported while the files are still being written. In the other, it is reported after the engine stops being busy. In both, `Fail` is called synchronously on the GUI thread. The test waits for the control button to become enabled again, then sorts the titles it collected and checks that "Test Error, Waveform Files" is present. Sorting hides the order. The scripted dialogs also return at once, so a box opened inside another box can never show up. That is why the test passes while the real behaviour is wrong.

Real message boxes run a nested event loop. While the failure box is open, the page's watch can see the engine go idle and, from inside that loop, show the waveform-files box, which nests it. When the failure comes from the engine's thread instead, it arrives as a queued event. The page may already have seen the end and told of the waveform files before the failure is delivered, which reverses the order. On the window side, `OnPcTestFailed` now keeps the failure text and clears it when a test starts. `WaitWhileClosing` now quits its loop through a queued call, so reports the engine queued earlier are delivered first. The Status page's own handling of when to tell of the files still needs a look; it probably has to wait until no box is open and any pending failure has been shown.

The test should model boxes that stay open, not add sleeps. I derive from `ScriptedDialogs` and override `Message` to count open boxes and record the highest count. While a box is "open", it runs a hook that ends the test: pending goes to 0 and busy to false, it waits for the button to be enabled, then delivers posted events. It uses `EXPECT_TRUE` rather than an assert, because it runs inside the dialog callback. The loop now has two cases. In the first, the failure is reported while the files are written, and the test ends inside the failure's box. In the second, the failure is posted through `FailFromThread` and the test ends right after, outside any box, so the page probably sees the end before the report arrives. Each iteration builds a fresh boxes object in place of clearing the shared dialogs; I expect it to install itself as the active dialogs, but that needs confirming.

The test should pin down three things. It waits until at least two messages have been shown and delivers any remaining posted events. It then checks the unsorted titles equal "Test Error, Waveform Files", which fixes both the order and the single notice. Finally, it checks that the highest number of boxes open at once is 1.